Horizon occlusion culling must work only when draws land in something the size of the window. With an off-screen render target of another size, the horizon map no longer lines up and objects could be culled wrongly, so the test should switch off. Before any render target is set, the device reports 0 x 0 but draws into the window-sized back buffer. That case must keep culling.

The horizon test assumes the window's client size. That is fine for the back buffer, but wrong for an off-screen target of a different size. The device's target size is not a reliable signal on its own. Until SetRenderTarget is called it reports 0 x 0, even though draws go to the back buffer, which has the window's size. A plain comparison of the reported size against the window would probably disable culling on every frame before the first target is set. Ignoring the target would keep a wrong map for off-screen passes. So I want one helper, GetDrawTargetSize, that turns 0 x 0 into the window's client size. The horizon check can then compare that against the window. Every caller that needs "where do draws land" probably should use it too, and those callers still need a look.

The test should pin down two cases. At 0 x 0 the object behind the hill is culled, so Frame() returns 0. At 100 x 50, Frame() returns 1 and IsHorizonActive() is false. Then the target goes back to 200 x 100, so the rolled-camera check that follows is unaffected.